If Lapdeck stops in the middle of a race (a crash, a power cut, the machine switched off), every lap counted so far is lost. The next start has no memory of it. The laps should instead be kept as the race runs. On the next start Lapdeck should offer to bring back the unfinished race, showing it as over and ready to be saved, with the laps and race settings it actually ran under. If the record can't be written, the operator should be told once while the race carries on.

Today the main window builds a Host that the RaceEngine calls back into, with hooks such as closeNamePickers and the lag query. Nothing persists a race while it runs: RaceState lives only in memory, so a process that dies mid-race leaves nothing behind. The engine does know the moments that matter. In cmdStart_Click it reaches the green flag and later a reset, and cmdAbort_Click tears a race down. I'll have it tell the host at those points, raceStarting and raceClosed, and also pass each report it reads with its clock as reportRead. Those calls have to be added in RaceEngine, alongside the new Host overrides here.

The window will own a RaceRecorder built from the config, and the Host overrides forward to it, raceClosed by way of the window's own raceClosed. The recording logic then lives in its own class and the window only reacts. Any failure comes back as an optional RecordProblem. I deliberately don't show it on the spot, because reportRead can arrive inside a race tick, and a modal box there would stall timing. Instead I post it with QTimer::singleShot(0, ...) and inform through the prompter with an exclamation icon. The race keeps running behind the box. The "told once" behaviour should probably sit in the recorder, since it decides when to return a problem. That still needs a look.

Recovery runs at startup, before the port opens. offerRecovery asks the recorder's archive, through the prompter, to fill a fresh RaceState. On success I swap it into m_state, keeping the user's SortByLapTime. The recovered race brings its own settings, so I flag m_recoveredShown. When that race is later closed, raceClosed first ends the recording, then reloads configuration and racer lists, resets the engine and reapplies flag colours. That puts the data folder's current settings back. A normal race closing skips the reload.

Tests should pin down two things. First, a race left running comes back with its lap counts and its old lap total, with Reset on the button and settings disabled. After Reset it shows the folder's new lap total, and a later start offers nothing. Second, an unwritable journal folder produces exactly one "Race Journal" message naming the path, while laps keep counting and the button still reads Pause.